When creating the eventfd-based wake descriptor fails, the thrown IOException is built by hand with its own errno and strerror plumbing. Other IO failure sites should report system errors the same way. Callers should get the same error code and description from every site.

Today the WakeEvent constructor checks m_event after calling eventfd. On failure it saves errno into a local and then streams a DescriptionInfo, a SystemErrorCodeInfo and a DetailsInfo built from std::strerror into the IOException. The pipe open path does the same, and the frame-announcement descriptor attaches the code and a description but no strerror text. So the same kind of failure carries different information depending on where it is thrown. I would rather attach one SystemError value, from IO/Detail/SystemError.h, that carries both the code and the text. Then every site agrees, and <cstring> is no longer needed here.

Capturing errno into the SystemError before anything else runs still matters, because building the exception could overwrite it. I'm keeping the description text the same. A test should check that SystemErrorCodeInfo still holds the original errno, as the IPC-name test now does for ENAMETOOLONG. I also need to confirm that the DetailsInfo text survives wherever SystemError attaches it.